In the company stock list, exporting to a spreadsheet puts "库存数量" as the heading of the quantity column. The workbook users are used to, and that downstream sheets expect, labels this column "库存情况". The on-screen column should keep its current title, but the exported heading should read as the workbook always has, so exported files stay consistent.

Right now companyStockSetup declares the KC_ShuLiang column inline in s.columns with the title "库存数量". That single caption is probably used for both the grid header and the export heading. So the export inherits the screen wording, and the export's "库存情况" heading is lost. I don't want to rename the on-screen title, because users see "库存数量" in the grid. ListColumn already carries a separate export caption, and other lists use it the same way: the member list's sex column and the journal's remark column both override it. So I pull the quantity column out into a named local, as already happens with price and subtotal. I set its exportCaption and drop the local into the same slot between price and subtotal. The width, field name and screen title stay exactly as they are. Column order is also unchanged, so any print template keyed by position is not disturbed.

A test should check three things for the stock list. The exported header for KC_ShuLiang reads "库存情况". The grid header still reads "库存数量". The column order and the other headings in the export are untouched. Whether print uses the export caption or the screen title still needs a look in the kit code.